The result grid cannot show a deep folder chain. When analysis reaches a chain about 26,000 levels deep, revealing the bottom file, expanding everything, collapsing everything or scrolling overflows the main thread's stack. The cause is that Qt's tree view lays out expanded levels recursively. The grid should handle a chain of 100,000 folders on a normal desktop stack. That includes finding the largest file, expand all, collapse all, scrolling and painting.

What the user sees must not change. Indentation, maroon tree lines and plus/minus boxes stay as they are. A click on the box toggles the folder without moving focus or selection. A double-click on a name opens or closes the folder. The usual arrow, +, −, *, Home, End and Page keys keep working.

Right now the grid is a QTreeView with root decoration and a fixed indentation. Expansion goes through the view's own expand/collapse, and the view's expanded and collapsed signals feed back into the model's state. The tests reach into that machinery by calling grid.collapse on a model index and checking grid.isExpanded. Qt's layout walks expanded children recursively, so stack use grows with depth, and a long chain of folders kills the process. No setting changes this, because the recursion lives inside QTreeViewPrivate.

Raising the thread's stack would only move the ceiling. Adding our own bookkeeping on top of the view would still leave Qt's recursive layout underneath. My plan is to hand the view a flat list. The model exposes only shown entries, meaning every entry whose ancestors are all expanded, in pre-order. Each of them is a top-level row with no children, so Qt never nests. The grid then takes over what the tree view did for free. It computes each entry's indentation and paints the tree lines and maroon boxes inside the name column. It hit-tests the button slot, turns a double-click on the name column into a toggle, and maps the keys itself. The view keeps rootIsDecorated off, itemsExpandable off and indentation zero.

Collapsing a deep chain moves the focus one level at a time, and each move would emit a status text. Inside a BeginGridUpdate/EndGridUpdate block I will record that a focus report is due and emit it once when the block closes. EndGridUpdate always re-applies focus and selection after re-sorting, because the rows are rebuilt from the recorded state.

There are several edge cases:
- A name column narrower than the indentation must clip the lines, so nothing bleeds into the bytes column.
- A file has no button, so a click in its slot selects the file as usual.
- A click to the right of a folder's button selects the folder rather than toggling it.
- Left on an expanded folder collapses it and keeps the focus. Right on a collapsed folder expands it and keeps the focus.
- Right on an expanded folder moves into its children, and Left on a collapsed entry moves to its parent. These two apply only when the style's SH_ItemView_ArrowKeysNavigateIntoChildren hint says so, so the tests must read the hint instead of assuming it.

In this test file, every use of the QTreeView expansion API has to become user-level actions. Clicking the button toggles the folder, and whether children are visible is read from whether their model index is valid. Helpers will locate a cell and the centre of an entry's own slot, which is the last slot of its indentation. Those helpers rely on a new indentationOf, and slotWidth comes from the top-level entry's indentation.

The new tests should pin down the following:
- The button toggles a folder with no change to focus, selection or status.
- A double-click on the name toggles the folder; a double-click on the size column does nothing.
- The full key walk over the shown rows.
- Pixel checks on the painted decoration: the slot is 18 pixels wide, the box is maroon, an open box has no upright, a closed box has a plus, and a line runs on to the icon. The vertical lines must follow sibling presence exactly: the slots of b and a carry lines, while those of /data and c do not. The green file icon must start only after the indentation.
- A deep-chain test under a desktop-sized stack limit. It reveals the bottom entry at row Depth and checks the row counts through collapse and expand of the whole subtree. It also scrolls to the end and paints.

Related files change alongside. The model's consistency check now expects flat rows in pre-order with no parents. The form test drives the menu commands over a 100,000-deep chain built on /dev/shm.